The main window repaints its button pad and file-header label through an opacity effect. The clock line over the pad updates ten times a second, and each tick pays for an offscreen copy of the faded widget. The fade should look the same but cost much less on every tick.

Right now the constructor wraps labelButtonPad and labelFileHeadInfo in QGraphicsOpacityEffect instances parented to the window, at opacities 0.3 and 0.9. QGraphicsOpacityEffect renders its source into an offscreen pixmap and then blends it. The clock line sits over the pad and changes ten times a second, so that offscreen copy is probably redone on every tick, though I still need to confirm how the pad's repaints are triggered. That is wasted work for a static, semi-transparent label.

I'll use a small effect of our own, DirectOpacityEffect, which sets the painter's opacity and draws the source in place with no intermediate pixmap. It keeps the same setOpacity interface, so the call sites barely change. Each effect is parented to the widget it fades rather than to the window, which ties the effect's lifetime to that widget. I apply it to both labels for consistency. I drop the QGraphicsOpacityEffect include and add the new header.

Painting directly can differ from the old effect when child widgets or overlapping content draw at partial opacity, so I need to check the pad visually. A test should pin down that opacity is stored and reported, and that drawing honours it.